The C++ sources, tests included, do not follow one formatting style. Wrapped argument lists, constructor initializer lists, empty bodies and lambdas passed to connect() are laid out differently from file to file. Every file should match the project's formatter, so that later diffs hold only real changes.

In this test file, FakeTask and TestComposed each have a constructor whose initializer list wraps onto its own line and ends with an empty `{}` on that same line. That is not the formatter's layout. Short empty constructors elsewhere collapse to one line, as TaskSpecification's now does. These two probably do not fit on one line with their initializers. Once the initializer wraps, the formatter puts the empty body's braces on separate lines. So I reformat both constructors to the braces-on-their-own-lines form. I do not force them onto one line or leave them as they are.

This is only whitespace and layout. The member initializers, defaults, the Mode enum and execute() stay exactly the same, so the behaviour under test stays the same too. The other files get the same treatment in the same pass: initializer lists, long signatures, connect() calls and string expressions are rewrapped. No new test is needed. The existing suite should pass as it is, and running the formatter in check mode over the tree should report nothing left to change.